Times decoded from API server answers are accepted whatever they say. A creationTimestamp, deletionTimestamp or running startedAt far before 1970 (say 1700 or 1900) gets through and can wrap the arithmetic of code that computes an age from it. The server never stamps anything before 1970, so such a time should fail decoding. The error should name the field path and the offending time. A time exactly at 1970 must still decode.

Right now PodMetadata's creationTimestamp and deletionTimestamp and ContainerStateRunning's startedAt go through the generic read helper. It parses the RFC 3339 text into a TimePoint, or an optional one, and does no check on the value. A time centuries back then reaches whatever subtracts it from now. The sweep logic is one such consumer, and I'm also hardening its age arithmetic separately. The decoder is where a time the server could never have written should be turned away.

I'll add a small check that passes when the time is at or after the epoch (t >= TimePoint{}) and otherwise throws a jsonrec::DecodeError. The error reads "<RFC3339Nano time> lies before 1970" and sits under a Field step with the key. The existing error-path machinery then prefixes it with the full location, such as items[0].metadata.creationTimestamp. I'll wrap it in two readTime overloads, one for a plain TimePoint and one for std::optional, so each call site changes by one word. I prefer this to changing the generic read for every TimePoint, because that would reach other decoded types without any thought about whether the rule fits them. Other time fields in this file probably deserve a look later. Formatting with nanoseconds keeps a time just before the boundary readable in the message.

Edge cases matter. An absent optional must stay empty and pass. 1970-01-01T00:00:00Z exactly must pass, while 1969-12-31T23:59:59.999999999Z must fail. Tests should cover both sides of that boundary, each of the three fields, and both pod and secret lists. The header comment and the documented error list need the new rule added.